The long manual page that the benchmark and tests build repeats a handful of sentences and attribute texts over and over. Now that a streamed run translates text it has already seen on the page only once, a benchmark on that page measures almost none of the engine's real work on an 800 KB document, so its numbers mislead. I want the generator to be able to produce a page of the same shape and size in which no sentence or attribute text appears twice. Existing callers must keep getting exactly the page they get today.

Today `ManualPage` fills the body section by section from a small fixed table, `kSentences`, through a `sentence` lambda that returns `kSentences[s++ % count]`. The link's `title` ("The first section of the manual") and each image's `alt` ("An example of the output") are fixed strings. Only the section headings carry a number of their own. A run that now answers repeated unit text from its own earlier answers asks the engine for very little on such a page. The benchmark, which sets the page at 800 * 1024 bytes and times the engine on it, would then report a cost far below what a real page of that size needs.

I'm adding a trailing `distinct` parameter that defaults to false, so the other callers, including tests that compare streamed output against the whole-document translation, get the same bytes as before. When it is true, `sentence` inserts " (n)" just before the sentence's final character, so the period stays at the end, with n the running counter. A second small lambda, `said`, appends the same kind of number to attribute text without advancing the counter. Attribute texts are probably translated as well, so leaving them fixed would let them repeat too. Because `s` advances with every sentence between one `title` or `alt` and the next, their numbers should differ from section to section and from one list item to the next. I'd rather number the existing text than build a larger sentence table. A table would only push the repetition further out, while the counter rules it out at any size and keeps the page's structure and byte count close to what it was.

Short inline fragments such as "The command" still repeat. They probably sit inside the paragraph's unit rather than forming units of their own, so whole-unit matching should not pick them up, though I still need to check what the table rows hold.

The benchmark's call for the manual page needs to pass true. The new stream test that checks repeated text is sent to the engine once builds its own page and does not depend on this flag.